In a minimization such as remainder 300 7, the inner loops are met again at each candidate. Each time, too few periods are left for a rule to pay for its proof, so the loop is declined at every meeting and never leapt. The prover should remember that a loop was passed over before. It should then weigh the loop by how often it has been met, so it is proved once those meetings would have paid for it.

Today LoopProver judges each loop on its own meeting. It decides whether proving pays off from the periods left in that one encounter. A rule over a part of the network is met again beside other values, so its cost is spread over every meeting, but the prover has no memory of earlier declines. I want to record declines keyed by the hash of the shape of the part the period computes and reads. A loop declined k times is then weighed as k + 1 meetings. The table must outlive a single prover, because each TryToProve builds a fresh one. So I only store a pointer in the prover (declined_, null by default, so older callers are unaffected). MacroEngine owns the map, clears it when a network is bound, and frees it with its working memory. It also clears the map once it grows past a bound, so that a run meeting ever new loops stays bounded.

In Prove itself I still need to hash the part's shape and count the declines. Course probably needs a way to hash an arbitrary set of neurons. A test should run remainder.prv with 300 and 7 under the event engine and the macro engine, within a step limit, and check that both finish with the same outcome.